The test for an output folder that fills up changes the process file-size limit and the SIGXFSZ handler by hand. If the run in between throws or an assertion bails out, the old limit and handler are never put back, and later tests run under an 8000-byte cap. This setup should restore itself reliably and be reusable by other tests.

In the non-tmpfs case, the test saves RLIMIT_FSIZE with getrlimit and sets a soft limit of 8000 while keeping rlim_max. It also sets SIGXFSZ to SIG_IGN, calls ws.run(args), and then restores both the limit and the signal handler. All of that is straight-line code, so any exception from ws.run skips the restore. Every test that follows in the same process then inherits the cap and the ignored signal. I want a small RAII guard in a support header, testsupport::FileSizeLimit, that takes the byte limit in its constructor and undoes both changes in its destructor. I prefer that to a try/catch here because other tests probably want the same setup.

The guard has to set the handler before it lowers the limit, as the current code does, and restore in reverse order. It should keep the saved hard limit. It should be non-copyable so the restore cannot run twice. The csignal and sys/resource.h includes then move into the new header. The test should still show status 1 under the limit, and a check that the limit returns to its old value once the guard goes out of scope would lock in the fix.